The Drawing tab in the main window is only an empty placeholder frame. There is nothing on it to work with drawings from. Users need a real drawing page there, backed by the application's drawing subsystem, so that drawing work happens in the main window instead of on a blank sheet.

Right now buildPages creates the Drawing page as a bare PageFrame named "TabSheet4" with the title "Drawing". It has no link to any drawing logic. The configurator has also had no concrete drawing object of its own. By default it fell back to an idle DrawingPort. So there was nothing for the page to bind to. Now the configurator is getting a DrawingController, built from the drawing program path and exposed through drawing(). That lets the main window construct a DrawingPage from m_root.drawing() and parent it to the window. I keep the page registered under Page::Drawing with ActionDrawing and the same nudgeWidth callback, so the tab's behaviour around resizing stays the same.

I also need to include the DrawingPage header here. I should still check that DrawingPage derives from whatever type m_pages->add and nudgeWidth expect, since PageFrame is no longer used for this page. A test should pin down that the Drawing page is a DrawingPage bound to the configurator's controller.